Comments are removed in two places: on a text block, and by the file reader in place in its own copy of the file. Only the block version is checked against the expected results. Both should give identical output on the same inputs, edge cases included, so they cannot drift apart.

The test runs each case through StripComments on a CBlocco and compares the block's text with the expected result. The reader instead removes comments directly in its own buffer and keeps the shorter length. That path, RemoveComments taking a pointer and an unsigned size and returning the new length, has no table of its own. Rather than write a second table that could disagree with the first, I run every existing case through both in the same loop. I copy the text into a std::string, call RemoveComments on its data, resize to the returned length, and expect the same result. The size needs a cast to unsigned.

The new cases target the in-place scan. A lone "<" at the very end must survive, and the scan must not look past the buffer for a '!'. "a<!b>" puts a comment after text at the end. Several comments each followed by a newline must leave every newline in place, since the reader probably counts lines from what remains.